The sources don't follow one consistent layout. In the logging header, the trailing comments on the category declarations don't line up, because lcReport's longer name pushes its comment further right. We want the whole tree in one uniform format, so reviews show real changes, not spacing noise.

Right now the header declares four logging categories, lcDb, lcUi, lcNet and lcReport, each followed by a trailing comment saying what it covers. The first two put their comment two spaces after the closing parenthesis, and lcNet puts its comment one space after. The lcReport line has a longer identifier, so its comment starts further right and the column is ragged. Other files show the same drift: wrapped argument lists break at different widths, empty constructor bodies are spread over several lines, and empty catch blocks are split. This is not a behaviour problem. It is inconsistency that makes diffs noisy and invites hand reformatting.

I want to run the whole project through the formatter in one pass rather than hand-tune this one header. Hand edits would drift again. Here that means padding the first three comments so they line up with lcReport's. The declarations themselves keep their names and their order. Since this only touches whitespace, the thing to check is a clean build. I also need to confirm that a second formatter run makes no further edits, so the layout stays put.